The host window always opens at the same fixed default size, no matter how the user last resized or placed it. The window should come back with the size and position it had when it was last closed, and fall back to the defaults on first launch.

Right now HostApp::main creates the GTK window and calls gtk_window_set_default_size with kWindowWidth and kWindowHeight, so nothing about the user's last geometry carries over between runs. I want a small helper that owns a geometry file under the user config directory. It reads saved dimensions on startup and applies them to the window, keeping the constants only as a fallback. I build the path with g_build_filename from g_get_user_config_dir and kIdentifier and keep it in a GCharPtr so it is freed. Putting the logic in a separate unit keeps main short, and the helper can be tested without a window.

The helper also has to record geometry as the window changes or closes. That probably means hooking configure-event or destroy, and the WindowState object has to outlive those signals. The code has to handle a missing directory, a missing or corrupt file, and maximized state. Tests should cover the fallback when no file exists, reading back a saved size, and rejecting garbage values.